Several source and test files no longer match what the project's formatter produces. In this place-map test file, case tables are packed into columns, long vector comparisons are wrapped by hand, designated initializers and JSON literals are crammed several fields to a line, and the file ends with a stray blank line. Other files, including the place-map code and some GEDCOM and row-writer tests, have the same drift. A format check or a clean run of the formatter would flag all of them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file builds its expectations from tables and literals whose layout does not match what the formatter emits. The date-year cases sit in aligned columns, four and three to a row. The expected id vectors for `places` and the key list are broken at arbitrary points and continue under the opening parenthesis. The Paris JSON object puts several key-value pairs on each line. The `PlaceBucket` designated initializer in `AnswerTextIsTheLibrarysText` packs three fields per line. The `odd_texts` array and the `m.places` list are wrapped by hand. There is also an extra empty line after the closing namespace comment. None of this is wrong for the compiler, but it is exactly what a formatter check rejects.

The cause is probably that these lines were edited or written without running the formatter. The fix is to apply the formatter's own output rather than to realign things by eye. Hand-adjusting spacing instead would just drift again on the next run. I also considered adding `clang-format off` guards around the tables to keep the columns, but that adds noise and exempts the tables from the style the rest of the code follows. Simply adopting the formatter output is cleaner.

Some results look uneven but are what the tool produces, and I'll leave them as they are. The nested JSON objects go one pair per line, except `personIds` and `eventKinds`, which keep their inner lists inline. The `odd_texts` initializer becomes a bin-packed block aligned by column. In `m.places`, the second and third `place(...)` calls share a line. For vector comparisons, the whole expected vector moves to a continuation line once it fits there.

The same pass covers the other drifted files. In the place-map source, `read_struct` gets its arguments rewrapped. The `unresolved_table.emplace` assignment moves under its `if`. The `UnresolvedPlace` push_back is split. In the GEDCOM tests, adjacent string literals end up split across lines. This matters there because the literals are concatenated on purpose, so that a hex escape does not run into the following digit or letter. Splitting them onto separate lines keeps the concatenation, and so the bytes, unchanged. The row-writer tests get their `exec` calls and the dispatcher lambda rewrapped. Every file needs only whitespace changes.

The edge cases here concern preserving meaning. Strings containing embedded NULs, such as `std::string("nul\0byte", 8)`, must keep their explicit lengths. Escape sequences like `\xC3\xA9` must not be touched. Element order in every expected vector and JSON object must stay the same, because the tests compare ordered output, including the JSON key order and the `keys` list. Since the formatter only moves tokens around and never reorders or rewrites literals, these hold as long as I don't hand-edit anything.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter run over these files produces no further changes, and that the existing suites (`PlaceMapData`, `GedcomDecodeTest`, `GedcomReadTest`, `RowWriters`) still pass with the same expectations. A tokenwise comparison that ignores whitespace would also show the files are equivalent apart from layout.